Calls coming from the page need a clear origin: the window they belong to, and whether the view is showing the shell's own served page. Today each call site works this out for itself. Any view showing another address, or no page at all, must not have its calls count as local.

The policy header already has is_served_page, which checks a URI against kServedPagePrefix "qmv://localhost/". The permission code takes a CallOrigin that holds a window label and a local flag. Nothing in the policy module builds that CallOrigin from what the view reports, so the caller has to assemble it and could get the local flag wrong. I plan to add page_call_origin(window_label, page_uri) next to is_served_page. It copies the label and sets local from is_served_page. That keeps a single definition of "served page", and the header then includes lib/permissions.hpp for CallOrigin.

Some edge cases need care. An empty page_uri, meaning the view shows nothing, must give a non-local origin. Userinfo tricks such as "qmv://localhost@evil.test/" must also fail the prefix test. The label is passed through unchanged, even for a second window, because the grant judges the window and not this function. A test should check the window and local values for each of these cases. Wiring the shell's call site to use this probably still needs a look.